The extraction tool can already write a timeline after a run, but anyone who wants the HTML case report has to run a separate step on the result database afterwards. I want the extraction command to take an option that writes the case report to a given HTML file once a run succeeds. It should refuse to overwrite an existing file unless told to, and it should end with its own exit status when the report cannot be written. The option needs to use the run's clock and appear in the usage text, so a whole case can be finished in one invocation.

Right now extract_options::parse knows the timeline options: a path, kept in timeline_path, and from/until bounds and a force flag, collected into a timeline_settings held in the timeline field. It also reads a --zone that sets the run's clock. Exit statuses run up to 8, for an unwritable debug log, and the usage text lists them. Nothing here asks for a report. I'm adding --report OUT and --report-force. The value goes into a new report_path, and the clock and force flag go into a report member. That member is a timeline_settings because the report exporter takes the same settings type as the timeline exporter, so I don't need a separate settings struct.

The report's zone is the run's zone, so I copy zone into report.zone. For now I don't expose report-specific --from/--until. The timeline bounds stay with the timeline. Using --report-force without --report is a usage error, handled the same way as the other bad combinations, so parse returns a reason string. In the usage text I document the two options and exit status 9 for a failed report, and I end the status sentence with that entry. I register the two options in their own addOptions call before the big list. That call is harmless and keeps the long aligned list untouched.

Elsewhere, the caller needs exit_report_failed = 9. prepare has to reject an existing OUT before a long run unless force is given, following the timeline check. conclude should run the report after the timeline and only if the timeline succeeded. Tests should cover: parse returns the error for --report-force alone; report_path is empty when --report is not given; report.zone follows --zone; and an existing OUT without force exits 9 before the run.